Bars misbehave when an OnBarVisibleChange handler frees the bar, its manager, the form or the target dock while the bar is being assigned, moved, re-docked or having its main-menu or whole-row state changed. The bar then carries on working with freed objects. A bar that is destroyed while visible also disappears without OnBarVisibleChange ever firing. CanDock refuses a bar when its own refused sides and the manager's refused sides only add up to all five. It should refuse only when one of those sets refuses every side by itself.

Several TnbBar setters hide the bar, change something, then show it again. SetVisible fires OnBarVisibleChange, and user code in that handler can free the bar, the manager or the whole form. SetDockingStyle, SetDockControl, SetIsMainMenu, SetWholeRow, Assign, ApplyLoadedValues and both Move overloads all keep going after those calls. They write fields, call other setters and call m->DoBarDockingStyleChange on objects that may already be gone. Destroy already uses a dispatch hold so the manager never frees the bar twice. I want the same guard across these paths.

I'll take a TDispatchHold on the bar in each of these methods, around the calls that can run handlers. After each such call I'll check a small helper, FreedInHandler, which wraps nbFreedInDispatch(this), and return if it is set. The hold keeps the bar alive until the method unwinds, so reading the flag afterwards is still valid. In SetIsMainMenu the hold has to sit before BeginUpdate, so that the Finally calling EndUpdate still runs on a bar that is held. The other bar's SetIsMainMenu(false) can fire handlers too, so I check after that call as well. The new dock in SetDockControl and Move(ADockControl, …) is not covered by the hold, so I'll track it with a TWeakRef and stop if it is freed. Move folds both checks into one local lambda.

Destroy currently hides a visible bar quietly: it clears FVisible and calls HideControl without any event. I'll call SetVisible(false) instead, so OnBarVisibleChange fires as it would for Visible. Per the comment, it won't fire while the manager is going, and while the manager loads the setter only records the value. If FControl still exists after that (the loading case), I'll clear FVisible and call HideControl as before. A handler running during Destroy may ask to free the bar. I'll set FDestroyingNow first and override FreeLater so such a request does nothing.

CanDock currently merges the bar's and the manager's NotDocking sets and refuses only when the merge covers every side. The wanted rule is that the bar's set, or the manager's set, must cover every side on its own. A file-local HoldsAllSides helper lets me test each set separately. The existing test case, where the bar refuses {dsNone, dsLeft} and the manager refuses {dsTop, dsRight, dsBottom}, now expects true. I'll add cases where the bar refuses all sides while the manager refuses one, and the reverse; both expect false.

TnbDockControl::DockingStyle() is changing in the dock-control file. When FDockingStyle is dsNone it now derives a side from Align and falls back to dsTop, so it never returns dsNone. DockedDockingStyle, ChangeDockingStyle and Move all use "DockingStyle() != dsNone" to tell a built-in side dock from a free dock control. That test would now always pass, so they need IsDocked() instead. I still need to check that IsDocked means the dock's own style is set, probably FDockingStyle != dsNone, and grep for other callers that use the old comparison.

Tests should cover each path with handlers that free the bar, the manager or the form mid-call, for SetDockingStyle, SetDockControl, SetIsMainMenu, SetWholeRow, Assign and Move. Each should expect no crash and no further handler calls. A handler that frees the target dock during Move or SetDockControl should stop the move. Destroying a visible bar should fire OnBarVisibleChange once. A Free called from that handler should be harmless.